The over-the-line tests use very short reply waits, about 200–300 ms. On a busy machine or behind a USB serial adapter, a counter's answer can arrive later than that. The tests then fail spuriously. The waits should tolerate that lateness without slowing the tests in the normal case.

The test helpers shorten every wait. PerFieldFramesWithoutAnswerFail sets field_reply_wait to 200ms. FastNetwork() sets empty_poll_limit to 40000, which its comment calls about 200 ms of silence, and reply_wait to 300ms. These margins assume the pty hands bytes over promptly. On a loaded host or a USB adapter that assumption breaks, and a real answer lands after the test has given up. The production acknowledgement read is being given a 500 ms default grace for the same reason, so the tests should stop being stricter than that.

I'll raise field_reply_wait to 1s, reply_wait to 1s and empty_poll_limit to 200000 (about 1 s by the same ratio). I'm not dropping the overrides altogether, because the defaults may be longer still. The extra time costs little: a wait ends as soon as the reply arrives, so only tests that exercise a silent counter pay the full second. Those are probably the no-answer test and the six-tries screenshot case. The tests should still show that a silent counter is reported as a failure, just after a longer wait.